A JPEG that declares a frame too large to decode, but whose file stops before the end marker, is reported today as unreadable or "cut short" and not as too large. The size limit should be reported first, in both the library and the command line, because the real reason for the refusal is the size and not the truncation.

Right now UIImage::decode checks jpegIsComplete before it reads the JPEG header. A truncated file therefore returns the generic unreadable failure even when the frame header, hidden behind bytes such as FF 00, declares 32768 x 32768. The command line's looksTruncated helper flags any incomplete JPEG as well, so such a file gets the "cut short" line instead of the pixel-count message. I want decode to read the header first and refuse on tooManyPixels. Only after that should it fold the completeness check in with header.readable. In the CLI I keep the cheap completeness test. When a file is incomplete, I ask decode for the reason, and I report truncation only when the reason is not tooManyPixels. A file that size is refused before any decoding starts, so this costs little.

For the tests, I add a case to the pixel-limit table in the UIImage test: the FF 00 hidden frame with its last 40 bytes removed should still report 32768 x 32768. The CLI test gets a half-length copy of the hidden 20000 x 20000 file. It should print the too-large line under little memory. The existing cut-hidden-end case should still print "cut short".